When a JPEG picture arrives over RTP and its scan has no end marker, the depacketizer is supposed to append FF D9. It skips this when the RTP/JPEG header happens to contain the bytes FF D9, for example when the width and height fields are 0xFF and 0xD9 (2040×1736). The frame is then handed on without an end marker. Only the scan data should decide whether an end marker is already present, never the header bytes in front of it.

EnsureEndMarker runs memrchr over the whole of m_frame to find the last 0xFF byte, then checks whether a 0xD9 follows it. But m_frame begins with the RTP/JPEG headers of the first fragment. A scan with no FF at all is searched from end to end, so the search reaches the main header. If its width and height bytes are FF and D9, they look like a finished end marker and nothing is appended. The header bytes were never meant to take part in this check.

I will work out where the scan data starts and search only from there. The offset is kMainHeaderLength. Add kRestartHeaderLength when UsesRestartMarkers holds for the type byte. When Q (byte 5) is above 127, also add kQuantizationHeaderLength plus the 16-bit table length stored two bytes into that header. I could strip the headers from m_frame instead, but other code probably relies on them staying at the front, so recomputing the offset is the smaller change. If the headers are cut short, or the computed offset runs past the frame, the helper returns 0 and I treat that as "no FF found". The same applies when the scan is empty. This leaves the no-FF handling to do the rest, which probably means appending the marker; that path still needs a look to confirm.

The test should use width 0xFF and height 0xD9 (2040×1736) with a scan of 12 34 56, and expect FF D9 to be appended. The test helper that predicts the byte count must skip the 8 header bytes too, or it will make the same mistake as the code.